Chained Ogg Vorbis streams only keep playing across links that share the first link's sample rate, unless the build happens to enable an optional resampler setting. In the default build, a link with a different rate (say a 44.1 kHz track followed by a 48 kHz one) is treated as unconvertible and ends the stream early. That silently truncates real-world chained files and internet-radio dumps. Playback of links at any supported rate should always work: they should be converted to the stream's rate, with behaviour and duration the same in every build configuration.

Today the chain code has two builds, chosen by LUMRIX_CHAIN_RESAMPLER. When it is on, `Convertible` accepts any link whose channels are convertible and whose rate lies within kMinRate..kMaxRate, and `StartLink` creates a soxr resampler (int16 interleaved in and out, SOXR_NO_DITHER, HQ quality) whenever `info->rate != chain->rate`. When it is off, `soxr_t` becomes a dummy pointer type, `Convertible` demands `info->rate == rate`, `Resample` does nothing, and `StartLink` returns false for a rate mismatch. So the same file ends at a different point depending on how the library was compiled. That is the bug: the user-visible length and content depend on a build switch.

I will make the resampler unconditional. I am not adding a runtime fallback, and I am not making the guard default to on. Keeping a no-resampler path means keeping the dummy `soxr_t` alias and a second `Convertible` rule, and both leave the split behaviour in place. The mismatched-rate path is already written for soxr. Deleting every `#if/#else/#endif` arm leaves that path as the only one. `Convertible` keeps `(void)rate` because the rate argument becomes unused. `DeleteResampler` always calls `soxr_delete` when the pointer is non-null.

Beyond this file, the build has to link soxr always. I will also remove the option that defines the macro and make soxr a required dependency. That still needs a look in the build scripts and any packaging notes. Edge cases to keep are the ones already in place: rates outside kMinRate..kMaxRate are still rejected, and a failure creating the resampler still deletes it and returns false. A test should chain two links at different rates and check three things. Playback continues into the second link. The total frame count matches what was measured at open, since `link_expected` is computed via `ConvertedFrames`. Repeated decodes give identical output because dithering is off.